When the ranking window opens for the first time, it does not appear over the main window. It lands wherever the window system happens to place it. It should open centred on the main window, and its title bar must stay reachable on screen.

Right now showRanking reuses an existing frmYkarr that is a direct child of the parent. If there isn't one, it creates a new window and calls show, raise and activateWindow. Nothing ever positions it, so its first placement is left to the window system, and it probably won't sit near the main window the user is working in. A reused window should keep wherever the user moved it, so I only place it when it is created.

The shared placement helpers now provide workAreaOf and centreIn, and centreIn keeps the frame from going past the work area's top or left edge. I can centre the new window in parent->window()->frameGeometry(), which is the top-level main window and not just the immediate parent widget. If there is no parent, I fall back to the window's own work area. I'm not calling centreOnScreen, because that centres on the screen rather than on the main window.

One thing still needs a look: whether the window's size is final before it is shown. If it isn't, the centring would be computed from an early size. A test should check that a newly created ranking window's centre matches the main window's centre. It should also check that when the main window sits near a screen edge, the ranking window's top-left stays inside the available geometry.